When catching up on the home timeline, the view does not return to the tweet the user was last reading once the catch-up pages have loaded. The list should scroll to that saved tweet, and only then, so people can resume reading where they stopped.

The catch-up flow requests pages back toward the held-back max_id. When the final page completes, catching up ends, the timelineview_is_catching_up flag clears, and currentVisibleTweetId is reset to an empty string. Nothing asks the QML view to move, so the list probably stays at the top. The saved tweet ("1000000000000001080" in the test fixture) is in the model by then, so its row is known. I plan to have the view call restorePosition with that row index when the catch-up completes. Giving the row rather than the id keeps the QML side simple, because the model has already resolved it.

The test clears recorded view calls before the last page completes. It then checks that restorePosition received exactly the row found through the column's indexOf, which should be 71. Later, ordinary paging fills the model to 150 rows, and restorePosition must not be called again. That guards against scrolling on every page load instead of only when catch-up finishes.